With explicit FTPS, a data connection to servers that require resuming the control connection's TLS session (vsftpd, for example) can be refused under TLS 1.3. A server may accept each ticket only once, so later transfers in the same session fail. Every data connection in a session should resume successfully, and a new session should not carry over anything from an earlier one.

Today startTls creates the TlsContext only once and keeps it across sessions. Each data connection passes &m_socket, so its TlsConnection calls SSL_get1_session on the control connection and offers that session again every time. Under TLS 1.3 the ticket is probably single use. The first transfer spends it and later ones fail. The data socket also only sends closeNotify, so it never reads the new ticket the server sends late on the data connection.

I'll keep the session to resume in the context itself. startTls will build a fresh TlsContext per session so no earlier session leaks in. The client cache gets SSL_SESS_CACHE_NO_INTERNAL_STORE so the stored session is the only one offered. Before the first data handshake, if the context has no session yet, I remember the control connection's. After sendFile, finishTls sends the close notice, shuts down writing and drains input until the peer closes, bounded by the idle timeout, so the ticket arrives. Then remember(*tls) keeps the newest session, but only if SSL_SESSION_is_resumable says it can be resumed. TcpSocket::startTls and the TlsConnection constructor take a bool resume instead of the socket or connection to copy from. A test should run several uploads in one session against a TLS 1.3 server that allows each ticket once, and check that a reconnect starts with no session remembered.